The upload and download benchmarks for 10k records report a per-block timing figure that does not reliably mean microseconds per block, so it misleads anyone reading the results. Drop that figure and keep the raw block count and wall-clock timing.

Both BM_PluUpload10k and BM_PluDownload10k set two counters at the end: "blocks" and "us_per_block". The second is built from blocks scaled by 1e-6, with kIsIterationInvariantRate and kInvert. That flag combination multiplies by the iteration count and divides by elapsed time before inverting. If `blocks` already accumulates across every iteration of the benchmark loop, which the surrounding loop structure suggests, the iteration count is applied twice. The value then shrinks as the iteration count grows and is not a true microseconds-per-block figure. Even with the scaling right, the library's rate display can make the unit hard to read.

I could try to correct the flags, for example by dropping the iteration-invariant part. But a per-block time can already be derived from the reported real time and the "blocks" counter. So I remove the derived counter from both benchmarks rather than keep a second calculation that can drift. The "blocks" counter, the short-download error check, and the millisecond real-time registration stay as they are. Any scripts or dashboards that parse "us_per_block" probably need a look.